The slider box has two gaps. It says nothing to other code that is attached to it. A client that mirrors the slider, such as a label or an editor showing its value, cannot tell when the user starts or ends a drag, or when the user's gesture changes the value. Such a client should hear only changes the user makes. It should not hear values it sets itself, or values set by message or setvalueof, so it does not get its own update back. The slider also always paints a fixed light-grey background, and boxes saved with bgcolor, thickness or knobshape lose those settings. The background colour should be settable and saved. The other two names should be accepted and kept, even though they change nothing here.

Right now the slider's mouse handlers only move the knob. slider_mousedown and slider_mousedrag both call track_to. track_to maps the pointer to a value with slider_value_at, and if that value differs from x->value it calls assign with output on. slider_mouseup does nothing and returns 1. Nothing is ever sent to attached clients. slider_paint passes a hard-coded rgba(0.92, 0.92, 0.92) to paint_background, so no box can have a different background. The struct has no fields for the attributes that saved boxes carry.

For notifications, the important point is where the "modified" notify goes. assign is probably shared by the int/float/set paths and by setvalueof. If I notify inside assign, a client that pushes a value into the slider hears it straight back, which is the loop I want to avoid. So the notify belongs in track_to, which only a user gesture reaches. I also restructure its condition to return early when the value hasn't changed. That way an unchanged position sends neither output nor "modified", and a drag that stays within one step stays silent. "slider_mousedown" goes out at the start of slider_mousedown, before track_to. A client therefore sees the gesture begin before the first "modified" that the click itself may cause. "slider_mouseup" goes out in slider_mouseup. All three use object_notify with no data, because clients can read the value through the box.

For the background I add a t_jrgba bgcolor field. It is initialised in slider_new to the same 0.92 grey, so existing patches look unchanged. slider_paint then uses the field. I register it as a four-element float64 array attribute with jgraphics_attr_setrgba as the setter, and give it style "rgba" and paint 1. The style lets the inspector show a colour editor, and paint 1 should make a change trigger a redraw without a custom setter. thickness (float64) and knobshape (long) become plain offset attributes with no getter or setter. They are initialised to 0 and their values are stored and saved, but paint ignores them. I document that in the header comment together with the notification contract, so nobody expects them to reshape the knob.

There are some edge cases. A click that lands exactly on the current value sends slider_mousedown and slider_mouseup but no "modified", which is correct. A mouseup without a matching mousedown would still notify; clients should tolerate that. Values clamped at the ends of the range behave the same way, because the comparison happens after slider_value_at.

The rest of this work lives elsewhere. Comment set now takes a single symbol as literal text, so labels such as "100%" driven by code don't get quoted. The colour well gains a drag hook. Neither of those touches this file. I should still check that the clients relying on these notifications use exactly these symbol names.

A test should attach a client and check three things. Setting a value by int, set and setvalueof produces no "modified". A simulated click and drag produces "slider_mousedown", then one "modified" per distinct value, then "slider_mouseup". Repeated drags at the same position produce no extra "modified". It should also check that bgcolor round-trips and affects paint, that its default matches the old grey, and that thickness and knobshape are accepted and saved without changing anything.